Every message that passes through the user layer asks several times for the calling thread's id and queue. Each ask costs a thread-local initialisation check, a `__tls_get_addr` call from the shared library, and an owner of the queue taken and dropped, which means two atomic operations. The keyboard hook lookup also locks the registry for every key. I want this per-message work made cheap while behaviour stays exactly the same: the same thread ids, queues, posting results and hook calls, including when threads end.

Today `GetCurrentThreadId` keeps its id in a `thread_local const` that is filled by a syscall. That is dynamic initialisation, so each read checks a first-use guard. `CurrentQueue` hands back a `shared_ptr` copy even when the caller only needs the queue for the length of one call. I plan to replace both with plain, zero-initialised thread-locals marked initial-exec, which suits small values that fit the loader's spare static TLS. The id is filled lazily, with 0 meaning not yet read, on the assumption that a real tid is never 0. A raw queue pointer is set when the owner is created and cleared first thing in `~TQueueOwner`. A new accessor uses that pointer and falls back to `CurrentQueue` when it is null, so a reference is valid as long as the thread lives.

The hook services are starting to cache the looked-up hook list and a registry version on the queue. Other owners can keep the queue alive after its thread ends, so `ThreadEnded` must reset `Hooks`. Only the owning thread touches that field, so it needs no queue lock.

Posting to the caller's own thread should skip the owner entirely. For that I also add `ThreadOfWindow`, which returns only the thread id under the state lock, or 0 for an unknown window.

Tests should pin down several things. The id must be stable and match the kernel tid, and differ between threads. Posting to one's own thread and to another's must still succeed, and posting to a dead thread must still fail. `ThreadOfWindow` must return 0 for a non-window. Hooks installed by a thread that then ends must never be called.